A list widget freezes or struggles when a single row holds an enormous string, such as a 200 MB log line. Showing and tooltipping that row should stay fast by displaying only its beginning with an ellipsis. The full text must stay retrievable unchanged.

Today a row appended with appendRow probably goes into the model as-is. Its display data is then the whole string, which the delegate has to lay out when painting and the view hands to QToolTip on hover. With hundreds of megabytes that means huge text layouts and copies for something nobody can read on screen. I want the display role, and therefore painting and the tooltip, to carry only a bounded prefix of MaxShownRowLength characters plus "…". The full text stays stored separately so that text(row) returns it intact. Truncating when the row is appended is not enough, because callers read rows back.

The test pins these points down. It builds a 200 MB row whose last character differs and flushes it. The display data should equal exactly the prefix plus the ellipsis, and grab() should succeed. A synthetic ToolTip help event should show a tooltip shorter than that prefix plus the ellipsis, so I still need to check where the tooltip text is capped. Finally text(0) should keep the full length and end with the distinct last character.